The card simulator keeps its state in the host process. Because of that, a host that is killed in the middle of a task and then started again finds a freshly powered card with defaults. A real card stays powered and remembers its configuration, its run state, task, alarms, flags and a run in progress. Recovery code in the host cannot be tested against that today. We want a way to make the simulated card outlive the process, switched on by the environment variable CARDSIM_STATE, so that a restarted host sees the card as its predecessor left it. Hosts also need calls to save and reload that state explicitly.

Today the card lives in a process-global model that is created on first use with the USB type and the file named by CARDSIM_CONFIG. After that, its state survives only a driver close and reopen inside the same process. cardsim_reset brings it back to the defaults and re-applies the config file. Nothing reaches past the process, so a restart always looks like a power-up. I want to keep this header's contract readable for hosts. The top comment should say what the file holds and what it does not, and when the variable is read.

The core choice is when the file gets written. An explicit save only would not work, because the scenario being modelled is a host killed at an arbitrary moment, and the card must already be on disk by then. So every entry that changes state rewrites the file before the model's lock is released. In the model I will put a Guard in place of the plain lock_guard, and the Guard persists in its destructor. Routing With through it too means test code that pokes the config directly is also persisted. Loading happens when the library loads, after the config file. cardsim_reset with the variable set rewrites the file with the post-reset state, so a reset actually clears what a later process sees.

Scope has to be explicit. The file keeps the configuration words, run state, task id and sub-state, off-line mode, alarms and the laser alarm field, I/O, the flag-82 values and counts, the last run's phase, end code and sub code, and any waiting reply and bulk bytes. It does not keep the card type (the driver library sets that), the frame log, the traces, FIFO contents or faults. The awkward case is a run that was live when the host died. The stream engine needs a Restore that takes the phase, layout and codes and brings the run back holding its job with an empty FIFO. A stop then ends it with code 2 and a flush runs it dry with code 4. An out-of-range phase or layout gets rejected.

The public surface gains cardsim_save_state and cardsim_load_state, both added to CARDSIM_CONTROL_FUNCTIONS so hosts that resolve by name pick them up. Save returns 1 when the variable is unset or the file cannot be written. Load mirrors cardsim_load_config's return convention: 0 when applied, 0xFFFFFFFF when the variable is unset or the file is unreadable, otherwise the first line not understood. In that last case nothing is applied, so a half-read file never leaves a mixed card.

Tests should fake a new process by resetting with the variable cleared, setting the card type and then loading. For each kept field (run state, alarms, off-line via flag 0x20, status flags, flag 0x8000 with its count, a flag with no effect), they should change it without saving and check it comes back. They should also cover the restored live run under stop and flush, and the rejection of a malformed file.